When a second updater window is scaled to a DPI that an earlier window already lowered to fit the monitor, its text does not shrink enough, and the style's sizes (margins, indicators and the like) do not shrink at all. They should be lowered from the monitor's real DPI, as the first window is, so that both windows look the same.

Today ScaleFormToDPI takes the requested DPI, works out a scale with FitScaleToMonitor, and calls FitFontsToLoweredScale with that same DPI. For the first window the requested DPI is the monitor's, so text is lowered from the right starting point. A later window is asked for the DPI an earlier window was already lowered to, for example 120 on a 144 monitor. Its fonts and style metrics still follow the monitor's 144, so using the requested DPI as the reference understates how much they have to shrink. Style sizes are never touched at all. My fix is to read the DPI of the monitor under the mouse with GetMonitorDPI, take the smaller of its X and Y values, and use the larger of that and the requested DPI. That value goes to FitFontsToLoweredScale and also to a new call, FitStyleToLoweredScale.

Taking the max means that if the monitor query fails and leaves zeros, the requested DPI is still used. I probably need to confirm that MonitorUnderMouse picks the same monitor FitScaleToMonitor uses. Tests should check two things. First, the existing small-monitor case should also report a LoweredStyleFactor equal to the font factor. Second, a 120 request on a 144 screen should give a 500 by 375 form and a text and style factor of 120/144.